The wording for a map fault lives only inside the map checker tool, in private helpers in its anonymous namespace. That covers things like "no SYSTEM_CORE; the level cannot be won" and position lists such as "(1, 2) (3, 4)". The game also needs to turn a bad map code away with a reason, and it should use the same sentences the checker prints. Otherwise the two drift apart and map authors see different explanations for the same fault. The checker's output should stay exactly as it is today.

Right now the checker's source file has two helpers in its anonymous namespace, Positions and Describe. Positions formats grid positions as "(c, r)" separated by spaces. Describe switches on MapFinding::fault and builds a sentence for each of NO_SYSTEM_CORE, SEVERAL_SYSTEM_CORES, START_ON_EMPTY, PART_WITHOUT_OBJECTIVE and CORE_UNREACHABLE, falling back to "unknown fault". The report loop passes each finding from FindMapFaults plus the record's start to Describe. The out-of-grid start message calls Positions directly.

The text belongs beside FindMapFaults, because that is what defines the faults. So I am moving both helpers into the map analysis module as DescribeMapFinding and DescribePositions, declared in its header with a new include of string, and the checker just calls them. Duplicating the switch in the game would be the obvious shortcut, but that is exactly how the messages would drift. Keeping the helpers in the tool and linking the game against the tool is not an option either. DescribePositions is worth exporting on its own because the checker still needs it for the out-of-range start message, which is not a MapFinding at all. The function bodies move over unchanged, so every string stays the same.

Whoever rejects a map code in the game still has to be wired up to DescribeMapFinding; that needs a look separately. A test should pin down the exact text for each fault kind, including the plural count in SEVERAL_SYSTEM_CORES. It should also cover the start position in START_ON_EMPTY and CORE_UNREACHABLE, and DescribePositions on an empty list, one position and several positions. That way the checker's output is guarded against accidental rewording.